The monotonic-clock helper is written out twice. This file's progress display has its own `now()`, and another module has an identical `monotonicSeconds()` that it keeps to itself. Both read CLOCK_MONOTONIC and return seconds as a double. Keep one shared definition so the progress meter and the lock wait read time the same way and the copies cannot drift apart.

Right now this file defines `now()`, which calls clock_gettime on CLOCK_MONOTONIC and returns tv_sec plus tv_nsec over 1e9. `Progress` uses it in three places: to set `start_` in the constructor, to read the time in `update` for its once-a-second throttle and rate, and in `seconds()`. Another module has a byte-for-byte copy called `monotonicSeconds()` next to `waitTurn`, not declared in any header. I'll move that copy into the shared utilities, after `errorText()`, and declare it in the header. The declaration gets a note that it is for progress and waits, never the date. Then I'll delete `now()` here and call `monotonicSeconds()` at all three sites.

I'm promoting the existing function rather than exporting `now()` because `now()` is a vague name for a global symbol, and "monotonic" tells callers not to use it for wall-clock time. The behaviour stays identical, so the throttle comparison against `SHOW_EVERY` and the ETA arithmetic don't change. I still need to check that this file includes the header that declares the function. No new test is needed beyond confirming it builds and progress output is unchanged.